When the full count of passing lines is too large, the generator falls back to counting fewer filters and rechecking the rest while drawing. --unique does not work in that mode: it refuses with the "too large" error even though the same filters without --unique run fine. We want --unique to work there as well. It should refuse only when more lines are asked for than really pass every filter. It should keep drawing each line at most once. It should not hand out a line that fails a rechecked filter.

Right now `Prepare` rejects `options.unique` outright when it has to use `CountedWithRecheck`. The reason is that `UniqueLines` keeps one mark per counted rank. Two things in `UniqueLines` assume the counted lines are the lines that pass. `Refusal` checks `lineCount` against `sets.Total()`. `Draw` switches to `StartList` once at least an eighth of the counted ranks are used, and from then on it hands out unused ranks straight from the list. Under a recheck, the counted set is larger than the passing set. The refusal would then let through runs that can never finish, and the list would give out lines the rechecked filters reject.

I'll keep marking by counted rank. Every passing line still has a unique rank, so marks after `MarkNew` still stop repeats. `UniqueLines` takes a `recheck` flag, and when it is set `Draw` never calls `StartList`. Rejection sampling alone stays correct. `Refusal` takes an optional `passing` count for the "only N different" check. The bitmap/hash size limit must still use `sets.Total()`, because that is what the marks are sized by. `Prepare` computes `passing` with `PassingSets::PassingTotal` step by step. If that count is zero, it reports the existing "no line of … has …" message and does not build a sampler that would loop forever.

Tests should check three things. `PassingTotal` should equal `Total()` wherever the full or reachable tables exist. With `maxRun`/`odd` rechecked, the second line of a `UniqueLines` run should match the exact without-replacement distribution. A plain draw that allows repeats should fail that chi-square where class weights differ.